When a plot compares runs of several entries, depth and state of charge are all taken as shares of one reference charge. That is wrong for any entry whose own CAPACITY or 1C differs from it. Each run should be a share of its own entry's reference, and the axis title should say so. The exports should map every point the same way as the window, with charge integrated over the run's points, so that exported curves match what is on screen.

Today ChargeReference carries only an Ah figure and whether it comes from CAPACITY. ReferenceText prints that single figure, and MapCurveSample maps a CurveSample with whichever reference the axes hold. With several entries in one comparison there is no honest single number to show. I'll give the reference a perEntry flag, and ReferenceText will then say "% of each entry's CAPACITY (else 1C for 1 h)" in place of a figure. CommonReference returns the first reference when every one agrees in both ah and fromCapacity. When any differs it returns {0, false, true}, and an empty list gives the default. The view keeps the per-run references and builds each curve's axes from them, so the shared one is used for the title and for any curve past the references it holds.

For exports, PlotMappingFor captures the axes together with a mutable CChargeCounter. It integrates the charge delivered as points arrive in time order, then maps each one. This depends on points being fed sequentially, once per run, so RunMapping should build a fresh mapping for every run. The struct is renamed PlotSample so it doesn't clash with battsim::CurveSample. Tests should pin the agreeing and disagreeing cases of CommonReference, the perEntry title text, and the exported charge matching the view's charge.